Two places build the "yyyy-mm-dd" date text for SQLite by hand, with the same digit arithmetic written twice. One copy is NUL-terminated and the other is not. Fast date text should come from one shared, terminated routine, so the copies cannot drift apart.

Today TSQLiteTypes::DateTimeToSQLiteText, for a dtDate with a four-digit year, fills a ten-char array digit by digit. It returns std::string(text, sizeof text). Years outside 1000–9999 still go to FormatDateTime. TDBFData::ColumnToResult does the same sum in an eleven-char array with a trailing '\0', then passes it to sqlite3_result_text with length -1 and SQLITE_TRANSIENT. Because the two copies differ in termination, I want a single inline helper in the sqlvirtual header that returns a std::array<char, 11> holding the ten characters plus '\0'. Returning by value keeps the text on the stack, with no allocation, so the fast path stays fast.

The terminator is what lets the DBF side keep passing -1 as the length. On the types side I construct the string from text.data(), which stops at the NUL and so still yields ten characters. The helper only makes sense for years 1000–9999. That limit stays with the callers: DateTimeToSQLiteText already guards it, while what TDBFData's TryGetFieldDate allows still needs a look. The DBF file also needs to include VirtualDataText.h. A test should pin exact output at the bounds, such as 1000-01-01 and 9999-12-31, plus a zero-padded month and day, and check that the DateTimeToSQLiteText result is ten characters long.